Several places in the program each look up a protocol field, such as the number or the object, by walking the document's records by hand. Several places also cut a long list shown to the user down to a few lines plus an "and N more" note, each with its own copy of that rule. The damaged-file message and the recovery question should rely on the same shared lookup and the same shared list shortening as the rest of the program. That way the dialogs stay consistent and a future change to the rule happens in one place.

Today `partlyReadText` builds the warning about a damaged document by appending up to ten left-out lines itself and then adding "и еще N" when there are more. The comment there says it does this "as every list the program shows", yet the ready-check question in the fusion widget keeps its own ten-line limit. `recoveryQuestion` loops over `document.lstRecords` for the first `StdItemRecord` named `Caption::sNumber` and trims it. The same loop also exists in the journal link, the print code and the fusion widget's object lookup. I'm moving the lookup into `ProtocolDocument` as a `valueOf<T>(caption)` member. It returns the first match, or an empty string, so `recoveryQuestion` keeps its trimmed first-match behaviour. I'm moving the shortening into a `CUserDialogs::linesText` helper that takes the whole list, which `confirmReady` uses too.

I need to keep one edge case. With no left-out lines, the old code returned the heading alone, with no trailing newline. So I return the heading unchanged when the list is empty and only otherwise add a newline and the shortened lines. `linesText` probably applies the same limit as the old loops, but I should check it. The callers of the old per-file helpers also need a look. Tests should cover `partlyReadText` with an empty list, with exactly the limit and with one more, where the "и еще" count must come out right. They should also check that `recoveryQuestion` falls back to plain "протокол" when the number is missing or blank.